The RTF reader treats every "\*" as marking an ignorable destination, wherever it appears. In real documents a stray "\*" can show up in the middle of a group, after text or after other control words. Today such a "\*" causes whatever follows to be treated as an ignorable destination, so ordinary text or groups can be skipped and lost. Per the RTF convention, "\*" should mean "ignorable destination" only as the first token right after "{". Anywhere else it should simply be dropped, and the content after it should be read normally.

Right now `Symbol` sets `ignorable_ = c == '*'` for any "\*" and returns, so the flag is raised no matter where the symbol sits. `ignorable_` is cleared by `Literal` and `CloseGroup`, and it presumably decides elsewhere whether the next destination word's group gets skipped. The trouble is that nothing records whether "\*" was the first thing in its group. So a mid-group "\*" followed by a control word can cause that content to be discarded, even though "\*" only has its destination meaning in the "{\*\word" position.

I'll track a flag, `atGroupStart_`, meaning no token has been read since the last "{". `OpenGroup` sets it. `CloseGroup` and `Literal` clear it. `Control` captures it and then clears it right away, so every control word or symbol consumes it. That capture goes to `Symbol` as a `groupStart` argument, and `ignorable_` becomes true only for a "\*" at group start. Any "\*" still returns early, so a misplaced one is just dropped. The alternative is to inspect the bytes before the backslash, but that breaks with whitespace or CRLF between "{" and "\*". A state flag set from tokens avoids that. I still need to check whether whitespace and newlines go through `Literal`. If they do, "{ \*\foo" would no longer count as a destination, which is probably acceptable.

Tests should pin down four cases. "{\*\unknown text}" must still be skipped. "{\b \*\foo bar}" must keep its text, and so must "text\*more". A nested "{\*\x{\*\y}}" must still work, because the inner "{" re-arms the flag.